The greeting font list only offers families that write Latin letters. A user who types a Russian (Cyrillic) greeting is offered fonts that can't draw it. The list should follow the greeting and show the families that can write every letter typed, while keeping the user's chosen family selected. When no family writes all of the letters, it should fall back to the Latin families.

Today the list of outline families in this header is built once, in Init, from OutlineFamilies(). That function keeps only the smoothly scalable, non-private families that FontWritesLatin accepts. The greeting text never reaches the list, so a Cyrillic greeting still gets Latin-only fonts. I'll give OutlineFamilies an optional text parameter, so existing callers keep the Latin behaviour. I'll also add a SetText member, which the welcome form calls on every textChanged. The font should depend on the set of letters, not the whole string, so I store the result of TextLetters in a letters_ member. SetText returns early when the letters are unchanged, which means typing more of the same letters or punctuation doesn't rebuild the list.

There are several edge cases. When no installed family writes every letter, I fall back to the Latin list rather than showing an empty one. The currently chosen family stays listed even if it can't write the text, and its style is reselected through ChooseFamily. SetText may be called before Init, when styles_ is null; in that case it only records the letters, and Init lists them. Tests should pin down a few things. TextLetters should turn "Hello!" into "Helo". A Cyrillic text should exclude Latin-only families. Unchanged letters should leave the list untouched. The chosen family should survive a script switch.